Recipe databases are downloaded from the network and opened as they arrive. Their schema, meaning views and triggers, should only be able to call functions with no side effects, and no connection should be able to load SQLite extensions. Today neither is restricted when a database is opened.

Connection::open calls sqlite3_open_v2 with READWRITE and NOMUTEX. It then turns on foreign keys through sqlite3_db_config and sets a 5000 ms busy timeout. Each step runs only if the one before returned SQLITE_OK, and any failure ends in sqlite_error. Nothing else is configured, so the library defaults decide what a view or trigger in the file may call and whether extension loading is available. Those defaults depend on how SQLite was built. I add two more sqlite3_db_config calls to the same chain: SQLITE_DBCONFIG_TRUSTED_SCHEMA set to 0 and SQLITE_DBCONFIG_ENABLE_LOAD_EXTENSION set to 0.

I pick db_config over PRAGMA trusted_schema for the same reason the foreign-key comment gives: it takes effect before anything reads the file. A compile-time option would tie the behaviour to the build. An older SQLite that does not know the trusted-schema option probably returns an error, and open would then fail. The minimum SQLite version still needs a look. A test should open a database and read both settings back by passing -1 with an int pointer, expecting 0 for each.